The test that checks settings are read only once at start-up stands alone. It builds its own settings file, opens a window, and rewrites the file. The round-trip test already sets up a window from a real settings file, so this check duplicates setup. Fold it into the first-run round-trip test so the suite stays smaller while still proving that later outside changes to the file are ignored.

Right now settingsReadOncePerStart writes a small settings file with pat=idle and WK_Path=/game. It opens an animbox::FrmMain on it, then truncates the file and writes a different WK_Path. It asserts that ReadSetting still returns /game and that Picture1()->File1()->pattern() is still idle*.gif. settingsFirstRunAndRoundTrip already has a window built from fixture.settingsPath() and already checks the pattern, transparentColor and browserFolder. So the second test mostly repeats its setup. I plan to append the once-per-start check to the end of the round-trip test and drop the separate slot. It also has to come out of the private slots declaration in the class header, or moc and the linker will look for a body that no longer exists.

Instead of rewriting the file, I plan to delete it with QFile::remove on fixture.settingsPath(). That is a stronger check: if ReadSetting went back to the disk, it would find no file at all. The test then expects ReadSetting("WK_Path") to return the value the round-trip wrote earlier. That value is a string of 84 copies of U+5E27, which also checks that a long non-ASCII value survives from the in-memory copy. The pattern check earlier in that test runs before the removal, so it does not cover the "every key comes from the same reading" part. The removal has to come last, after all the other assertions, so it cannot disturb them. QVERIFY on the remove result makes sure the file was really gone before the read.